When a meeting node is settled from the back side's lists, the search for how many completions lie below each bound gallops over the full list items, although it only ever compares their values. That drags every item's ways and mass through the cache, and these searches run for every past value of every edge. The same galloping search is also written out twice, once here and once where runs are settled. I want the list search to touch only the values it compares, and a single shared search routine, with every count and sum exactly as today.

In SettleNode, on the path taken when fromLists holds and walking is cheaper than forming, each edge's list is the slice of back.Items from back.Begin[c] with m entries. For every past value in the run, a local lambda named down gallops from the previous lo or hi toward the start. It uses steps that double to bracket where the prefix below the bound ends, then std::partition_point to find it exactly. Its predicate takes a whole Item and reads only i.Value. SettleRuns has a second down lambda doing the same thing over values_, which is already a plain array of std::int64_t. The two bodies match except for the element type.

The cost in the list path is memory traffic. Each probe into an Item brings in its Ways and Mass along with the value, so the bracketing steps and the bisection cover more cache lines than the 64-bit values need. The work repeats for both bounds, for every past value, on every edge, and across all the meeting's nodes. Settle already builds running sums of the lists once per meeting, in listWaysBelow_ and listMassBelow_. A packed copy of the values fits the same pattern: one array, built once and shared by every node.

So in Settle, at the point where it calls RunningSums on completions_ (under the front_ + 1 < stages_ - 2 condition), I also size a new member, listValues_, to completions_.Items and copy each Value into it. It gets indexed like the Items, so in SettleNode the values pointer for an edge is listValues_.data() + back.Begin[c]. That is the same offset the old begin iterator used. This assumes back describes completions_, and that fromLists can only be true when that condition held; both probably hold, but I still need to check how back is bound and how fromLists is set. Helpers reach the data through Sides(), so they read the owner's copy. It is built before Sharing is constructed, so it is ready before any helper settles a chunk. I declare the member beside the running sums and extend their comment.

With both searches now running over a std::int64_t pointer, the duplicated lambda can become one templated function, GallopDown, in the anonymous namespace. It takes values, at and the predicate, and both call sites pass predicates on a plain value. I prefer one free function over keeping a lambda in each place or making it generic over iterators. The iterator version is what made the list path compare whole Items in the first place, and with a single form the two searches cannot drift apart.

The edge cases are unchanged, because the arithmetic is identical. When at is 0 the loop never runs, low and high are both 0, and the result is 0. When every value from the start up to at is not below the bound, step grows past at, low becomes 0, and high is at minus half the last step. A result never exceeds at, so lo and hi stay in the prefix that the falling bounds need. A list with m equal to 0 starts at 0 and stays there. The cost of the copy is one int64 per completion per meeting, which is cheap next to the searches it serves.

A test should settle lattices that take the from-lists path and check ways and mass in all three classes against the walking path or against known exact Pearson counts. It should cover an edge whose list is empty, bounds below every value and above every value, and duplicate values that sit exactly on less and most. Running with helper threads too would confirm that they read the shared values correctly.